Each test file carries its own hand-rolled fake clock. This one has a FakeClock, the sequencer tests have a SteppingClock, the I/O doubles have a CSteppingClock, and the discovery tests have a notice-reading clock. There are also several near-identical recording message boxes. These copies drift apart in their start times, in how time advances, and in their names. The tests should share one fake clock and one message-box double, so that timing in every test works the same way and a fix only has to be made once.

In this file the silent-progress test declares a local FakeClock that implements IClock. It starts at 1000000, and its SleepMillis adds to a public `now` field. The transfer simulation moves time by writing `clock.now += 400` and `clock.now += pieceMs` directly between sink calls. The sequencer tests have an almost identical SteppingClock that starts at 5000000. The I/O doubles header has yet another clock whose instances each start an hour apart and which already offers an Advance method. So the need is not a bug in this file. It is duplication across files.

I'll switch this fixture's member to the shared testsupport::CFakeClock, include its header, and delete the local class. Every direct write to `now` becomes `clock.Advance(...)`. That method is probably the right surface: the I/O double already spelled it that way, and it keeps the clock's internals private. I could have kept a public `now` on the shared clock to avoid touching the call sites. But Advance reads better, and it lets the shared clock choose its own starting time. The discovery tests need a real-time mode with a sleep hook, which is why the shared clock has more than one mode. Here the default fake mode is what I want.

This test only depends on time differences, such as the 400 ms between phases and pieceMs per piece during the transfer. It does not depend on the absolute start value, so dropping the 1000000 start should not change which JSON lines get throttled. I should still confirm that the shared clock's default starts far enough from zero that any "last written" bookkeeping in the sink treats the first write as due. The existing expectations, one JSON line per phase and a few per second during the transfer, must pass unchanged. That is the check that Advance moves time exactly as the old field writes did.